The outbox keeps its own private routine for copying a pending study through a save-and-load round trip. The recovery file holds an identical one. We want a single copy routine that both use, so the two cannot drift apart in what a "stored copy" means.

In the outbox, `Deliver` takes the first pending study from `file_`. It makes a copy with a local `copyOf` helper, which saves the study to a `ByteStream`, seeks to 0 and loads a fresh `TStudy`. It writes that copy to the store and then calls `file_.Forget` with it. The copy is needed because forgetting drops the file's own instance. The recovery file has an anonymous-namespace `storedCopy` that does the same round trip, which it uses in `Record` and `KeepApart`. Two identical helpers in different files can diverge without anyone noticing.

I'm promoting the recovery file's helper to a public static `RecoveryFile::StoredCopy`, declared in its header with `<memory>` included. I'm deleting `copyOf` and the `ByteStream` include here. Putting it on `RecoveryFile` fits, because the copy is defined as "what the file holds". Behaviour should be unchanged. A test should check that `Deliver` still empties the file after a successful write, and that a store failure leaves the study pending.